Two command files each carry a private copy of the "could not write PATH: REASON" message. One copy prints it with the PROGRAM name, the other with a hard-coded "songtool". Commands should report failed output writes in one consistent way, and new commands should be able to reuse it.

The render-side file has a local `written(error, path, err)`. It prints "PROGRAM: could not write PATH: strerror" and returns whether error was zero. The command file has its own `written(path, bytes, err)`. That one calls `write_file_whole`, prints the same wording with a literal "songtool", and returns 0 or EXIT_FAILED. Both live in anonymous namespaces under the same name with different shapes, so neither can be shared and the wording can drift. I'll declare both in command_line.h, next to `settle_findings` and `writes_over_song`. `written` keeps its errno form for callers like the stem writer that already hold an error code. `write_output` covers the whole-file case, and `roll` will call it.

The render file then needs to include command_line.h. The command file stops needing `<cstring>` and output/draft.h, since the definitions move into the command-line source, which must pull those in instead. I'll probably build `write_output` on `written` so the message text exists only once. A test should pin down the exact message, check that a zero error prints nothing and returns true, and check that `write_output` returns EXIT_FAILED when the path can't be written, for example because its directory doesn't exist.